The stars scattered across the evening sky in outside() can land in different places, and in different colours, depending on which compiler builds the program, so the same seed does not give the same picture everywhere. The sky should come out identical on every build.

Today outside() seeds Random with 9 and, 18 times, calls img.set with both coordinates and the colour choice drawn from rng directly inside the argument list. C++ leaves the evaluation order of a call's arguments to the compiler. The x draw, the y draw and the rng.real() colour test can therefore consume the random stream in any order. Each build may shuffle which number becomes x, which becomes y and which picks between white and lavender. I want each draw in its own statement so the sequence is fixed by the language rather than by the toolchain.

The order I pick is colour first, then y, then x, which reverses the argument order. That probably matches the right-to-left evaluation the usual build already does, so existing renders should stay the same there. The ranges stay as they are: WX0 to WX1, and WY0 to WY0 + 35. The other scenes that draw random values inside call arguments need the same treatment. A test should render this scene with two different compilers and check that the bytes match, and it should also compare against a reference image made before this change.